Two test fixtures each build the same handset-only generated log by hand. Both fill in an identical block of logstore options: version 160, dated 2024-03-05, two handsets, no LTE or scanners. Any change to that standard test log has to be made twice, and the copies can drift apart. I want one shared way to produce it, reused by both fixtures.

In this fixture, `Generated` fills a `logstore::LogGenOptions` field by field: records, header version 160, test type, the 2024-03-05 date, handset type 2, two handsets, LTE and scanners off. It then calls `logstore::GenerateLog` and checks the result with `EXPECT_TRUE`, printing the error. The import-dialog fixture repeats the same block with a fixed 400 records and test type 1. I'll move it into a single inline helper in the shared log-files test-support header, next to `WriteLog`. That header already pulls in the logstore headers, so it can take the `LogGenerator.h` include. Both fixtures can then drop that include. The helper should take the record count and the test type, with test type defaulting to 1.

The helper should keep using `EXPECT_TRUE` rather than `ASSERT_TRUE`. Then a failed generation still reports the error and the caller still returns the path, just as today. The dialog fixture needs the test-support include added. No test behaviour should change, so the existing tests that use `Generated` are enough to show the generated files are unchanged. Other fixtures may repeat the same pattern and are probably worth a look.